The shortcut tests repeat checks that the link-file unit tests already make. Both places verify that the link is named after the group with ".LNK" in the programs folder, and both verify the 254-character path limit. When naming or length rules change, the same fix is needed in several places. I want each rule checked once, at the right level, with no loss of coverage.

The `ShortcutTest` fixture has a case that sets `InstallState.GroupName` to "Tidemark Tools" and runs `CreateShortcut`. It then checks that "Tidemark Tools.LNK" exists in the programs folder and "FileTidemark.LNK" does not. A standalone `ShellLinkPath` test also converts paths of 254 and 255 characters and an empty path. The `LinkFile` tests elsewhere already state these same rules: `IsTheGroupNameWithLnkInTheProgramsFolder`, and `PathFitsTheShellBufferUpTo254Units` against `FitLinkPath`. The shortcut versions therefore duplicate the unit tests, and the fixture case also touches the file system. I am dropping those two cases and leaving the unit tests to pin the naming and the length boundary.

I am keeping the integration cases that only the fixture can check. `DefaultGroupLinkStartsTheMainProgramInTheDestination` still counts exactly one file in programs. The current-folder fallback case stays. `ALinkPathOver254CharactersIsNotSavedAnywhere` still asserts that no over-long link is written anywhere. The same trimming applies to duplicated cases in the registry and launch-name tests. Before deleting, I need to check two things. First, that `FitLinkPath` really covers 254, 255 and empty the way the `ShellLinkPath` test did. Second, whether `ShellLinkPath` is still used anywhere; if it is, it probably still needs direct coverage somewhere.